The editor window test saves its screenshots through a small helper that lives only inside that test file. A new window test for the theme controls also needs to save what the screen shows, and copying the helper would leave two copies to keep in step. All window tests should save screenshots the same way, to the same folder.

Right now the editor window test has an anonymous-namespace `save` function. It creates the SOSTRA_SCREENSHOT_DIR folder, deletes any old file with the given name, and writes the image there as a PNG. The test calls it once per scale to produce "editor-window-<scale>x.png". The new theme-menu window test wants the same behaviour, so I'm moving the code into the shared test support. It goes in as `testing_gui::saveScreenshot` in support/Screenshots.h, next to Pixels and ScreenCapture, which already use the `testing_gui` namespace.

The editor test then includes that header, drops its local helper, and calls `saveScreenshot` with the same file name it passes today. The shared function must behave exactly like the old one: create the directory, overwrite any stale file, and write PNG. That way existing screenshots stay where they are and look the same. The support library's build setup probably still needs a check to confirm the new source compiles there and that SOSTRA_SCREENSHOT_DIR is defined for it. The test's assertions don't change, so running both window tests and finding their PNGs in the folder is enough to confirm the move.